When a file can't be read or a folder can't be walked during import, the operating system's reason is pasted straight into our Portuguese message. On some systems that reason probably isn't UTF-8, so the import summary can show garbled text. The server should report these reasons the same clean way as the rest of the project.

Right now `ReadSmallFile` builds its failure reason from `ec.message()` when `fs::file_size` fails. `ImportPaths` does the same when the directory walk stops with an error, passing the text to `importer.Skip`. The rest of each message is UTF-8 Portuguese. `ec.message()` probably comes back in the system's local encoding on Windows, though, and mixing the two gives a string users can't read. Other modules are switching to `platform::Reason(ec)` for the same job, in the XML listing and the download folder creation. So I include `platform/os_error.hpp` and call it here too, instead of writing a conversion that would only apply to this file.

The surrounding wording and control flow stay the same; only the source of the reason text changes. I still need to check whether the paths fed into `ImportPaths` should go through `platform::PathFromUtf8`, as the listing code now does. A test should force a `file_size` failure on a missing path and check two things: the reason keeps its prefix, and the result is valid UTF-8. A failed directory walk needs the same check on its `Skip` text.